Uploads to the target are slower than the line allows. Each block goes out as separate writes (start byte, data, checksum), and each write waits for the line to drain, so the line sits idle between them. Reading the next block from the file also waits until the target has replied to the current one. Blocks should go out back to back, with no idle gaps. What goes on the wire, and when an abort is sent, must not change.

Today `sendBlock` computes the checksum into a local and then makes three calls: `writeByte` for `BlockStartByte`, `port->write` for the buffer, and `writeByte` for the checksum. If each write blocks until the line drains, that is two idle gaps per block. I want the start byte, data and checksum laid out in one contiguous struct that is written with a single call. `buffer` becomes a reference to the struct's data field. That keeps the callers working, but the class must not be copyable, or a copy's reference would point into the original. A `static_assert` guards against padding. The test should check that each attempt is exactly one write, including a retry after "N".

The second gap comes from `streamToTarget`, which reads the file only after `sendBlock` returns. I'll give `sendBlock` an optional callback that runs once, after the first write and before the first reply is read. The stream reads ahead into its own staging array and copies it into `buffer` before each send. Ahead-of-time data must not differ in content, and a failed read or a cancel must still abort before the next block is sent, not during the current one. So the callback only records `cancelled` and `readOk`, and the loop acts on them next time round. A test can overwrite the file during the first reply and expect the second block to carry the old data. While at it, `receiveBlock` can sum bytes as they arrive instead of re-summing afterwards.